Today `--latency MS` sets the ring's length, but a sample actually waits up to a ring plus a block before it is heard. So the real delay from a control to its sound is longer than the number asked for. A keyboard player who asks for about 20 ms gets noticeably more.

`--latency` should mean the most time from a control to its sound. Small values must still play without dropouts under JACK.

Right now the header describes `latencyMs` as sizing the ring. `kMaxLatencyMs` is described as "the widest --latency", where anything shorter than two blocks gets two blocks. `ringBytesForLatency` turns milliseconds straight into whole 512-byte blocks. That ignores the extra block the writer steps by, so the heard delay runs up to a ring plus a block.

I'll redefine the option as a bound on the total wait. That means subtracting one block's bytes before rounding down, clamping at zero and keeping the two-block minimum. The header comments and usage text need new wording to match; the limit of 1000 stays.

A ring this tight leaves the JACK writer only one spare block. If it sleeps its whole shortfall, the player has passed it by the time it wakes. So its sleep is capped to a 1 ms poll.

Tests should pin the new table: 20 and 23 ms give 1024, 24 gives 1536, 30 gives 2048, 1000 gives 87552. A JACK probe could also measure the gap from the send to the capture.